Pressing Enter in a selection grid should confirm the highlighted row, the same as a double-click. Today every form wires this by hand inside its own event filter. That is easy to forget or get subtly wrong, and it mixes grid-key handling into unrelated filter logic.

Right now this file has IsEnterNaGrade, a small helper that a form's eventFilter calls. It checks that the object is the grid and that the event is a KeyPress for Key_Return or Key_Enter. Then the form runs its OK action and returns true. TFormSelNFBase does exactly this, next to its viewport filtering. Every caller has to install a filter on the grid itself and remember to consume the event. That duplicates the logic and couples Enter handling to each form's filter.

I'd rather attach the behaviour once, at the point where the grid is set up. A helper in the enter-as-tab module takes the grid and a callback, much like the existing doubleClicked connection. TFormSelNFBase calls EnterEscolhe(DBGrid, ...) with ButtonOKClick and drops its Enter branch. The viewport filter stays as it is. Once no form uses IsEnterNaGrade it goes away. Other callers of it probably exist and still need a look so the build keeps working.

A test should check that Enter or keypad Enter on the grid fires ButtonOKClick exactly once. It should also check that other keys still navigate the grid.